The strip placement code that turns a decoded JPEG into its upright EXIF orientation includes <emmintrin.h> and calls SSE2 streaming-store intrinsics with no condition. That means the file only builds on x86 targets with SSE2. Builds for other architectures, such as ARM, fail at compile time. The rotate-while-decoding path should build and work on any target the project supports. On SSE2 machines it should keep its current behaviour and speed. On other targets it should fall back to ordinary stores, so that portable builds are no longer broken.

Today placeStrip walks the stored strip column by column and writes each column as a run into a different row of the upright picture. For 32-bit pixels it writes each pixel with _mm_stream_si32, which sends whole cache lines past the cache without reading them first, and it ends with _mm_sfence. For other pixel sizes, kAhead is 12: the code prefetches the runs 12 columns ahead, because the hardware prefetcher cannot follow that access pattern. Both the header include and the intrinsic calls are unconditional, so any compiler without SSE2 rejects the file.

The fix I want keeps one loop body and pushes the architecture choice into a small store helper. It would be a templated put that streams when asked to and SSE2 is present, and otherwise does a plain assignment. A matching fence helper would do nothing off SSE2. A compile-time flag tied to __SSE2__ decides whether streaming is available. The loop then uses streamed = flag && sizeof(Pixel) == 4. Simply wrapping the old if constexpr branch in #ifdef would work, but it would duplicate the forward and backward loops again. It would also leave the 32-bit case without prefetching on non-SSE2 targets. By keying prefetch on !streamed rather than on pixel size, 32-bit pixels on ARM get the same prefetch-ahead treatment that smaller pixels already get. That seems the right fallback, since plain stores there have to read the line in. __builtin_prefetch is a GCC/Clang builtin rather than an SSE2 intrinsic, so it is probably fine everywhere the project builds, though that is worth a check.

Some edge cases need care. The prefetch guard x + kAhead < w stays in place. The trailing __builtin_prefetch at next + runBytes - 1 still covers a run that spills into a final cache line. The fence must only run when stores were actually streamed, so it sits behind if constexpr (streamed). put casts the pixel to int for _mm_stream_si32. That is only instantiated when streamed is true, and that in turn requires a 4-byte Pixel, so the cast loses nothing. The include of <emmintrin.h> moves under the same #if.

Testing should pin down that every orientation from 2 to 8 gives pixel-identical output whichever store path is compiled in. Ideally this runs in a non-SSE2 or cross build too. Alongside this, the benchmarks gain a decode-then-rotate90 comparison and a jpegtran child CPU-time counter read through getrusage. That lets me check that streaming still pays off against the alternatives.